When ExternalPrint is on, the monitor hands each spool file to Jobfeed, the program that sits beside it. Jobfeed is not told which settings file the monitor is running with. If the monitor was started with a settings file other than the one beside the program, Jobfeed prints with the wrong settings. The output can then go to the wrong place, for example not into the monitor's PDF folder. Jobfeed should always print with exactly the settings file the monitor itself loaded, even when that path has non-ASCII characters in it.

Right now BuildJobfeedCommand passes Jobfeed the file, the code page (-K) and the paper, bin, orientation and copies switches. It says nothing about the settings file. Jobfeed probably falls back to the SPOOLGATE.INI beside the program. The monitor only keeps a small TMonitorSettings filled by TSysSettingsStore::Load, which does not record where the settings came from. So I add an IniFile field to TMonitorSettings. Load fills it from ini.IniFileName at every load, so a reload with another file keeps it current. I considered having Jobfeed look up the monitor's file some other way. An explicit -I= argument is simpler and fits how the command line is already built.

The path must go through as the file-system name. It must not be converted into the folder's DOS code page, even when CodePage is set, because Jobfeed opens the file on disk. I also add it only when IniFile is non-empty, so callers that never set it get exactly the arguments they got before. Spaces and accented letters stay inside a single argument. I still need to check that Jobfeed accepts -I= and uses it ahead of its own default.

The unit test should pin down both points. With CodePage 852 and a path like "/srv/nastavení tisku/SPOOLGATE.INI", the argument appears last, unchanged, after the existing switches. The end-to-end test turns on ExternalPrint in a settings file that is not beside the program. It should check that exactly one PDF lands in the monitor's PDF folder and that the spool file is gone. Then it stops the monitor with -U. It runs under a test CUPS server so that no printer look-up reaches the system's scheduler, and it skips when such a server cannot be started.